The rank-title test picks ranks by raw integers 1 through 7, wraps each in a Rank by hand, and prints that integer in failure messages. Nothing in the table says which rank each number means. If the numbering of ranks ever changes, the test would quietly check the wrong titles. The table should name each rank it covers. Failure messages should still show the rank's stored number, so a broken case is easy to find.

Right now the Case struct in RankTitles.EveryTitledRankForEveryFaction stores a std::int32_t. Each loop iteration builds a Rank from it, and that Rank is passed to GetRankTitle and GetRankTitleShort, including the call that passes "old" as the caller's previous text. The pairing of 1 with "Ensign", 7 with "Admiral", and so on lives only in the literals. So the test is tied to the encoding of ranks rather than to their meaning, and a reader has to count to check it. I plan to make the field a Rank and fill the table with the named rank constants: kRankEnsign, kRankSecondLieutenant, through kRankAdmiral. Those names probably need to exist in the rank header, or to be added alongside this test. Then the cast inside the loop goes away, and each row reads as a rank paired with its expected title and short title. I'm also aligning the columns so the table scans easily.

The failure message currently streams the raw integer. A Rank is probably not streamable as-is, and I want the number that is actually stored to show up in the output. So I'll stream Stored(c.rank), assuming that accessor exists or is added next to the constants; I still need to confirm that. The test's coverage does not change. It still checks every faction in kAllFactions, the seven titled ranks, both title forms, and that a prior "old" string is ignored for a titled rank. The named constants only need to give the same ranks that 1 through 7 gave before.